When noise terms (time-invariant and/or radially-invariant) are eliminated and the sedimentation grid spans a wide range, the slowest grid points barely move during the scans. Once the noise terms are removed, almost nothing of their signal is left, so the regularization alone decides their amplitudes and produces spurious peaks. Today they are held only when their raw norm is negligible or they coincide with a neighbour. Columns whose remaining signal cannot rise above the noise of a single data value, even at the largest amplitude the data allow, should also be held. Columns with real signal must not be held, and neither should any column in low-noise data or fits with no noise terms.

HoldColumnsWithoutOwnSignal currently holds a column on two grounds. One is that its raw norm over the set is below kHeldColumnRatio of the largest. The other is that its centred difference from the last free distribution column before it is below that ratio of theirs. Neither catches a slow grid point in a wide range. Its raw norm is large, and it differs clearly from its neighbour. Yet once the time-invariant noise term is eliminated, what is left of it in eq.A is tiny compared with rawNorm[p]. The fit can then spread amplitude onto it freely, and the regularization shapes the result.

The test I want is in terms of signal against noise. The largest amplitude the data allow a column is about the square root of rawYy over rawNorm[p]. At that amplitude, its signal after elimination has squared size rawYy·A(p,p)/rawNorm[p]. If that is smaller than the noise of one data value, which I estimate as chi-square over nu of the non-negative least squares solution, the data cannot set the column. I could have used a fixed ratio of A(p,p) to rawNorm[p], like the other two rules, but that ignores the noise level. A still column in nearly noiseless data does carry information and must stay free. The ratio rule would hold it anyway.

To get these quantities, ContiNormalEquations needs a few more fields. rawYy is ⟨y,y⟩ before elimination. values is the count of data values, and noiseParameters is the count of eliminated noise parameters. The degrees of freedom follow as values minus noiseParameters minus the free columns. The builder has to fill these, which I still need to check. The rule also needs an NNLS fit over the columns not yet held. The solver file already has FreeColumns and NNLSOnFreeColumns in an anonymous namespace, so I move them behind this header as ContiFreeColumns and ContiNNLSOnFreeColumns and update the three callers there. The NNLS solves on the sub-block of whatever matrix is passed, and held amplitudes are zero. The rule applies only while noise terms are eliminated (noiseParameters > 0). The nu must stay positive, and a non-finite column is never held.

Order matters. The raw-norm and neighbour rules should run first, so the NNLS sees a better-conditioned system. Computing chi-square per column would be costly, so I compute it once for the free set. The rule holds columns whose ratio falls below that value.

A test should build a small set: a moving boundary column plus a nearly still plateau column, with Gaussian noise and noise terms on. The plateau must be held with sd 1e-2 and kept with sd 1e-6. It must also be kept when its scan-to-scan change is large, and kept when no noise terms are eliminated. Before the call, held must be all zero, so the other rules don't confound the result.